When a transfer starts, the first chunks of a download or an upload land in brand-new block buffers. Each 4 KiB page faults as its bytes first arrive, which costs about 15 ms per 4 MiB chunk on the event loop. The bitswap block buffer pool should be able to hold buffers that are already mapped before a transfer begins, off the loop. It must keep within what the pool holds idle.

Today make_block_buffer takes a buffer from the pool, or a fresh allocation when none fits. The deleter gives it back with its capacity, and release_idle_block_buffers frees whatever sits idle. A fresh buffer has no pages mapped, so the first memcpy into it faults page by page on whatever thread fills it. That is the loop. I want an entry point that pre-faults buffers and leaves them idle in the pool. The daemon can then call it from a worker pool while the downloader derives its key, or once the provider has served the manifest.

The buffers must all be held at the same time. If I took one buffer, touched it and let it go, the next take would get that same buffer back. So I collect them in a vector, write one byte per sysconf page, and drop them all at the end so they go back together. Sizes below kPooledMin are not pooled, so I return early. I clamp count to kPoolBytes / size, because more than that would just be freed again. The test should check two things. Warmed buffers, taken at a slightly smaller size, should cause few minor faults when filled. Warming with a huge count should not grow RSS past what the pool keeps.